When the disk holding the installation runs out of space during an update, the launcher finds out only midway. It fails while writing, shows a low-level "No space left on device" or "Extract Error" message, and throws away the downloaded archive. The user cannot tell how much space is missing. After freeing space, they download everything again. The launcher should check before writing either the archive or its unpacked files. If space is short, it should name what it was about to do and give needed and free megabytes. It should leave the installed version untouched. The next run should pick up from where this one stopped.

Today a full disk shows up only when a write fails. The worker test "full disk while unpacking" expects a "Can not write …data/big.pak: No space left on device" message, then "Extract Error" and the reboot string. It also expects that 1001.7z is gone afterwards. In RunBatch the archive is discarded unless it is incomplete, not installed and resumable. An archive that downloaded fine but could not be unpacked falls through to Discard, so the next run fetches the whole thing again. The download side has no check at all: it opens the local file and streams into it until a write fails.

The sizes are known before anything is written, so the check belongs there. For the download, CAutoUpgrade::Download already gets the announced size from QueryAnnouncedSize. When that size is positive, the bytes still to come are announced minus resumeFrom. If a partial file exists but will be restarted rather than resumed, its size comes back when it is overwritten, so I subtract that too, using stat on localPath. For unpacking, the extractor can add up each item's kpidSize once the archive is open, before any item is written. I would rather not check during extraction or guess from the archive's size. Compression ratios vary too much; a small archive of zeros unpacks to far more than its size.

I keep the extractor free of update policy. It gets a space-check callback, which RunBatch sets once per batch. The callback captures the name of the archive being unpacked, so the message can say "install 1001.7z". If the check says no, the extractor closes the archive and input stream and returns a new code, 8, kExtractNoSpace, documented next to the existing codes. RunBatch then keeps the transfer for that code, and that keep is what lets the next run skip the download. The download path sets m_lastFailure to Local and closes the remote and the session, the same way it handles other local failures. A shared helper, EnsureDiskSpace, takes the directory, the needed bytes, an action word and the file name. It shows one message box with "Needed: N MB\nFree: N MB" and asks the user to free space and start again.

Edge cases. An unknown announced size (negative or zero) skips the download check, and the old write-failure path still covers it. Items without a VT_UI8 size count as zero. The reboot message fires only for code 6, so a refused extraction shows nothing except the space message. The read-only case keeps its old text, and its archive is still not kept.

The existing worker test needs updating. The case becomes "full disk before unpacking" with the single new message ("Needed: 3 MB\nFree: 0 MB"), and a per-case archiveKept flag replaces the fixed expectation that 1001.7z is gone.

The new delivery test needs a real small disk, so it mounts a tmpfs over the install directory and skips if mounting is not allowed. It runs two cases. In the first, a 3 MiB incompressible archive is downloaded into 1 MiB. The first status line should read "Updating Failure!!", no archive is left, and the second run refetches the whole archive. In the second, 24 MiB of zeros is unpacked into 4 MiB. The status line should read "Update FAILED!!", the archive is kept, and only 1 byte is refetched. For both, the test pins one message naming the action with the Needed and Free parts. It also checks that version 1000 and its readme stay intact and that no "Unzip... [" line appears. After the tmpfs is resized, the second run must complete, record 1001, and write every file with the right content.